The main window's calendar column uses Qt's stock calendar widget. That widget shows only one month, cannot size itself to the space the window gives it, and does not give the program its own texts or key handling. The calendar should be the program's own month calendar, fitting the months that fit the column and marking busy days. The main window tests must keep passing against it.

The test for viewListsItsDeadlines currently looks up the calendar with findChild as a QCalendarWidget named "calendar". It calls setSelectedDate twice: once to set 15 March 2024, and once to move to 1 February so it can check that only the calendar view follows a new selection. MainWindow is replacing QCalendarWidget with MonthCalendar. That class offers setCurrentDate rather than setSelectedDate, and it still emits selectionChanged. The stock widget goes away, so the findChild cast would return null and the test would crash.

I'll get the calendar through MainWindow's calendar() accessor. It is probably declared in the header, since the new calendar-column test seems to rely on accessors such as upcomingList(). Using the accessor avoids depending on the object name. I'll swap the include of QCalendarWidget for MonthCalendar.h and replace both setSelectedDate calls with setCurrentDate. The expectations stay as they are. The test still relies on setCurrentDate emitting selectionChanged, because that is what makes the calendar view re-list to "Phone" for February while the other views keep their list. I should confirm that MonthCalendar fires the signal when the date is set from code. Busy days, the range panel and the keys are covered by the separate calendar-column test.